The speed section of the benchmark times decoding the PNG and placing the level once per picture size, and prints that single figure. On this machine the speed drifts by about a fifth from one second to the next. One run can therefore look much faster or slower than it really is, and a real speedup in placing cannot be told apart from noise. The speed table should give a steady figure for each size. It should also show how much the timing varies from run to run, so that readers can judge whether a difference between measurements means anything.

Right now the speed section encodes a picture into PNG bytes for each side, 2048 and 8192. It decodes them once with QImage::fromData and runs place once on the result. A single QElapsedTimer measures both steps. It prints one row with the decoding time, the placing time, whether the result was confident, the corner error, and placing over decoding. Because there is only one sample of each step, a momentary slowdown lands straight in the table, and so does the ratio that is meant to compare placing with decoding.

I will repeat decode-and-place five times for each size and keep every timing in a vector. I then sort the vectors and report the middle element as the figure. I prefer the median to the mean or the minimum. A single stalled run pulls the mean off, and the minimum hides how bad things usually are. The median stays steady and still represents a typical run. Beside the median I print the fastest and slowest placing time from the sorted vector, so the spread is visible. Five runs keeps the 8192 case affordable, and with an odd count, runs / 2 is exactly the middle. The header states the run count, and a new range column is added, so the separator row needs one more column. I also need to include vector, and std::sort probably comes in through an existing include, which I should check. The decoded image and the placement result move out of the loop. The outcome and corner error printed are then the ones from the last run. That is fine because place is deterministic on identical input.

The ratio now uses both medians. I should check that the rows still line up with the header once a column is added, that the range always contains the median, and that the placed/unsure outcome and error match the single-run output.